Reducing a target keeps the lamp masters and the full frame stack in memory long after they are last used. The frame buffers are tens of megabytes each, so peak memory during a night's run is higher than it needs to be. That memory should be released as soon as each stage is finished with it.

In reduce_target, target.lamp_masters is still held once the lamp frames have been reduced and summed in step 4. target.stack likewise stays alive after extract_profiles has produced the profiles. Both then live until the function returns, across lateral calibration and whatever follows. I reset each member right after its last use, assigning a fresh LampMasters() right before trail.marker's step-4 call and a fresh FrameStack() after extraction. This frees their buffers while the rest of the reduction runs. I could instead move them into locals that go out of scope, but plain reassignment is clearer and leaves the members valid and empty.

The local `stack` is a separate name from target.stack. I need to check whether it is a reference to target.stack or a copy. Anything reading `stack` after the reset would see an emptied stack. The lateral image is computed before extraction for modes 3 and 4, so it does not need the stack later. I also need to confirm that nothing downstream reads target.lamp_masters.

This pairs with the allocator settings in the startup code, which now keep freed blocks in glibc's heap for reuse by the next frame. A test should check that the reduction output is unchanged for every mode.